The Windows test that checks the settings writer waits for a reader to let go of the file is unreliable. The helper thread closes the reader's handle a fixed 300 ms after it starts. On a slow machine or under Wine, the writer may not have reached its first replacement attempt by then. In that case the test passes without the writer ever meeting a held file. The test should make sure the writer's first replacement really runs into the open reader, however slowly the writer gets there.

Today LetGoLater gets the raw reader HANDLE, sleeps 300 ms, and closes it. The timer starts when the thread starts, not when the writer is ready to swap in its new version. So the test only exercises the retry path if WriteSettings reaches the replacement within those 300 ms. If startup or the write of the temporary file is slow, the handle is already closed and the test proves nothing. Under Wine that slowness is likely.

I want the 300 ms to start once the writer's temporary file exists beside the target, because that shows the replacement is about to happen. The thread needs both the handle and a way to spot that file, so I'll pass a small struct holding the reader and a wildcard pattern. The pattern is the path followed by ".~*.tmp". That probably matches how the writer names its temporaries, judging from the test above about removing temporary files, but I should check it against WriteSettings. The thread polls FindFirstFileA once per millisecond until it finds a match, closes the search handle, then sleeps 300 ms and closes the reader.

If the pattern were ever wrong, the poll must not hang. So I cap it at 10000 iterations and fall through to the old fixed sleep afterwards. The struct lives on the test's stack. That is fine because the test waits on the thread before returning. Nothing outside this test needs to change, and the assertion on the waited outcome stays as it is.